The viewer is moving off the internal decoder headers onto the public vld library. The display now builds its picture from rows padded to whole 32-bit units, not from the decoder's buffer with its four lead-in rows. The mask test still builds its buffers in the old decoder layout and still includes the old decoder header. It should describe the layout the display actually uses, so that it keeps testing the real mask input and no longer depends on the decoder internals.

The mask test builds its index buffer from `PictureStride` in the old decoder header. It sizes the buffer as four spare rows plus the picture rows and writes each row at offset (4 + r) times the stride. It then calls `BuildMaskBits` with a pointer four strides in. After the library switch, the viewer probably copies each decoded row into a calloc'd buffer whose stride is the width rounded up to a multiple of four, with no lead-in rows, and builds the mask from that same memory. The test should mirror that layout. Otherwise it keeps exercising a layout the viewer no longer produces, and it keeps the old decoder include.

I'll add a small local `Stride` helper, (width + 3) / 4 * 4, instead of pulling the stride from any library header. The test then states the layout it assumes on its own. The buffer becomes rows times stride, zero-filled so the spare columns stay zero. Rows go at r times stride, and `BuildMaskBits` gets the buffer start directly. The rest stays as it is: the mask output sized by `MaskRowBytes` and pre-filled with 0xEE. Widths that are not a multiple of four still leave padding columns. The existing cases should still show that those columns, which are zero, never leak into the mask bits beyond the width.